The fast path for the numeric = form works out the shape of each operand at run time, on every evaluation. It checks whether the operand is a variable or number, car or cdr of one, or arithmetic on a simple pair, and only then plans it. These shapes are fixed once the form is decoded. The test should skip that per-call classification so that = in hot loops runs faster, with results unchanged.

Right now PlanLean runs each time = is tested. It looks at IsSimple, then checks for K_CAR/K_CDR with a simple child, then IsArithmeticKind with row SIMPLE_PAIR, and only after that plans the operand. The plan-side rework has a templated PlanLeanOf per LeanShape, so the decoder needs to record the shapes. In Decoder::Call, after the row is set for a K_NUMBER_EQUAL node, I classify its two operand nodes and store the encoding in the node's count. The first operand starts at at + 1 and the second is found with NextNode. ShapeOf reuses IsSimple and IsListPartOrSimple, so its classification should match what PlanLean checked: car/cdr only when the child is simple, arithmetic only on SIMPLE_PAIR.

In two cases the count is 0: either operand has no lean shape, or both are arithmetic. That pair is presumably left to the general path. NumberEqualShapes must never return 0 for a valid pair, so I still need to look at how it encodes pairs. Tests should check that = gives the same results for every shape pairing. They should also cover car of a non-list, division by zero and unbound variables, which still need to fall back to the general path.